The Add File dialog forgets where files were last added once the program restarts, and always falls back to the music folder. If the remembered folder has since been deleted, the file dialog types the missing folder's name into the file-name box. I want the dialog to open in the last folder across restarts, or in the nearest folder that still exists, and never with a name pre-filled.

Today `Tfm_main::AddFiles` keeps `lastAddFolder_` only in memory and uses `musicFolder()` when it is empty. So after a restart the user lands in the music folder again. When the folder it passes to `dialogs_.openFiles` no longer exists, the dialog treats it as a file name. I'll read the folder from settings under an add-files key when `lastAddFolder_` is empty, and write it back after a successful pick. Settings errors go through `showError` rather than aborting the add. Before opening, I walk up through `absolutePath()` until I reach a directory or the root. If even that isn't a directory, I use the home folder. I could instead make the dialog wrapper cope with missing folders, but fixing it at the caller keeps the wrapper thin.

Tests need to cover several things. A stored deep folder that is gone should open at its nearest surviving parent. A new pick should be remembered within the session and again after a restart. The existing main-window test currently asserts that no settings file is written, so it must now check only that no output `Path=` is stored. A dialog-level test should confirm that the real QFileDialog shows an empty `fileNameEdit`, for an existing folder and for a missing one.